When a help page fails to load part-way through, for example because a later picture is missing after the background and earlier objects have already loaded, the viewer keeps a half-built page. That page has objects but lacks their strips and fonts. A failed load should leave nothing of that page behind: no links, and idle or scroll steps should do nothing. Loading a good page afterwards must still work normally.

Right now HelpView::Load calls freePage, sets pageName_, and then builds objects one after another. If a later object fails, such as a picture that cannot be found, Load returns false but keeps everything built up to that point. That leaves a page whose objects may be missing the strips and fonts they depend on. Adding cleanup at every individual failure return inside the loader would be fragile, because any new early return would need the same care. So I am moving the existing body into a private loadPage, declared in the header next to freePage. Load becomes a thin wrapper: if loadPage succeeds it returns true, otherwise it calls freePage and returns false. Every failure path then gets the same cleanup.

The test first loads a good tall page, then a page whose background, first image and text load but whose final image is missing. After that, Load must return false, linkCount must be zero, and Step with Idle and with Down must both return false. Loading the tall page again must succeed, which proves that freePage leaves the viewer reusable.